A remote IP change can fill its record with the wrong answers. If the printer sends a datagram too short for a header before each real answer, or answers one request twice, each read picks up the reply meant for the read before it. The address, mask, gateway and DHCP setting then come from the wrong block or stay empty. Each read should take only its own block's answer, so the user edits the printer's actual settings rather than stale or missing ones.

Right now RunRemoteIpChange sends the read for block 4 and takes whatever datagram comes back first. It parses address, mask and gateway only if the reply is at least Gateway + 4 bytes. It then reads block 5 and takes dhcp from the AddressMode byte if the reply is long enough. Session::Request collects with a minimum length of 0, so a tiny datagram counts as the answer. The real block 4 answer then stays queued, and the block 5 read takes it, so dhcp is read from a block 4 reply.

The root cause is in Session::Request, not in the parsing. I'll have it ignore datagrams shorter than a header, as discovery already does. Before sending, it will drop datagrams that are already waiting. That drain is bounded so a device that never stops sending cannot stall it. Fixing this once in the session covers every request, instead of adding retries or length checks inside each caller. I'll also update the comment on Request to match.

While I'm here, I'll move the per-block parsing into its own function, TakeBlockReadReply, declared in the header with its contract. A field the reply is too short for keeps its value. A block other than 4 or 5 changes nothing. The boundaries matter: block 4 needs size >= Gateway + 4, and block 5 needs size > AddressMode.

Tests should pin down several cases: the first datagram of a header's length wins, a header-only datagram is enough, short datagrams are passed over, and only-short datagrams give an empty answer. A duplicate answer left from the previous request must stay unread. A remote change against a printer that sends short replies must still report its real dhcp, ip, mask and gateway.